Choosing the VU41 USB adapter as the link does nothing today: every Modbus transaction over it fails straight away as if the link were not open. Requests should go to instruments through the adapter, just as they already do over the serial and TCP links.

Right now runTransaction handles the TcpLink case and, probably, a serial case with kSerialTimeoutMs. Everything else falls to a default that returns QueryResult::NotOpen, and a comment there says the adapter's transaction joins in that spot with 1000 ms. The USB transaction now exists in link/UsbTransaction.h, so I include that header and have the default branch call Modbus_USB(slave, code, reg, value, ...). I keep the timeout fixed in a named constant, kAdapterTimeoutMs = 1000, because the adapter waits on its own terms. I don't reuse the serial or TCP values, and I don't choose between ASCII and RTU timeouts, since the adapter always frames RTU.

Edge cases belong to Modbus_USB and its own tests. With no adapter present it returns -1 at once. A silent adapter gives a short reply after its wait. A request that cannot be built is never sent. What a dispatch test here should pin down is that the adapter link type reaches Modbus_USB with 1000 ms and no longer yields NotOpen.